The window tests still assume each link sits inside a blank gap of a longer sentence label. The sentences are now laid out as pieces placed side by side: the text, then the link, then any punctuation. The tests need to check that layout instead. Each shown link must avoid lying on other text, its box must fit its letters tightly, and it must sit one blank after its text on the same line, with its punctuation right after it, at every DPI.

Today the window test's ExpectLinksInGaps checks that HelpLink and ForumLink fall within their sentence's rectangle, show blue letters, and cover no letters of it. ExpectNothingCutOff skips those two names because their underline runs to the box edge. With sentences split into text, link and stop, that containment check is wrong. I want a reusable check in this shared test-support header. It takes the control table, the sentence list and the dpi, so any window's tests can call it with a `where` label.

For each visible link, the check measures the letters with the table's font for its flags at that dpi. The box may be at most the letters plus twice the focus margin, plus one pixel. It must be at least nine tenths of the letters, because some fonts draw narrower than they measure. It must also not intersect any other visible text-showing control. For each sentence, the check asserts vertical overlap with the text. The gap from the end of the text (ampersand stripped) to the link's letters must be one blank's width, within a pixel, and when there is a stop, its left edge must meet the link's right edge.